In races with negative amounts, the free cells that always fit once the budget runs out can be so many that keying each one costs too much memory. Memory should stay bounded when they are a large share of the cells, and the result should not change.

Keying an always-fitting cell costs a 16-byte KeyedCell. That is fine while such cells are few. When most cells always fit, it probably grows with the whole race. I plan to key them only while they are at most keyed_share of the cells, with a default of a quarter, as the new RaceLimits comment says. Past that share, they are drawn with the rest. race_always_fitting and keyed_and_drawn will split these two paths. amount_at reads a cell's amount by position. The new scratch vector unmarked belongs to the drawn path. Whether that path gives the same result as keying still needs a look.

While I am in walk, I also want to replace `k % limits_.slice` with a countdown. It saves a division on every step. It also avoids dividing by zero when slice is 0: the countdown then checks on every step. The period becomes slice+1 instead of slice. Tests should cover both sides of the share and slice 0.